The configuration layer's workstation style hooks (listenFarben, zebra, pfadModus) have nothing in the list module to receive them. When the style changes, list colours, the marking colour of owner-drawn boxes and the record-row selection colour should follow it, and so should stripes and path mode.

The list module can only be styled through separate setters today. ElzListenStil takes zebra and path mode together, and ElzAuswahlFarbe takes the selection colour as separate r, g, b ints. The list display colours are set in LisFarbenEmpfangen and the owner-draw marking colour in ElsMarkFarbeSetzen. The zebra and path-mode hooks deliver one value each, and the colours arrive as COLORREFs. Calling ElzListenStil from a zebra-only hook would mean first reading back the current path mode, which is awkward. So I give each hook its own receiver, and the zebra and path receivers each assign only their own variable (elzZebra or elzPfad).

The colour receiver passes cursor, markiert and kopf on to LisFarbenEmpfangen. It then splits markiert with GetRValue, GetGValue and GetBValue and feeds it to both ElsMarkFarbeSetzen and ElzAuswahlFarbe, so boxes and record rows share one marked colour. The declarations go in the header next to the other setters. Whoever registers these receivers with the configuration hooks still needs a look.

A test should check three things. After a colour delivery, the selection colour equals markiert. Setting zebra leaves ElzPfadModus unchanged. Setting the path mode changes what ElzPfadModus returns.